Writing the timing sheet to a PDF only refuses the project's own file before doing any work. A target that cannot be written, such as a missing folder, a named pipe or an existing folder, is found only after the whole sheet has been painted into memory. The sheet command should refuse such targets up front, the same way the export does, with the same messages. It should write nothing. It should also give that refusal even when Qt's display platform cannot start.

Today WriteTimingSheetPdf calls CheckNotProjectFile and then paints every page into a QBuffer. Only at the end does it hand the bytes to WriteFileAtomically, so a bad target surfaces after all the work. The checks for FIFOs, folders and unwritable directories probably live only in the atomic write path, not in any up-front check. Holding the whole PDF in memory also does not suit a sheet of thousands of pages.

I'll construct a TAtomicFile from the path and the project's file name first. It performs the export's checks when it opens, so the refusal comes before QPdfWriter is created. A small QIODevice adapter then streams QPdfWriter's output into the file, and Commit finishes it. A write error is kept by the file and reported by Commit, so the adapter just returns -1. I'm not adding more ad-hoc checks to CheckNotProjectFile, because that would duplicate the export's rules and let the two drift apart. I'll add an overload that takes an already-opened TAtomicFile, so a caller that opens the file itself can pass that file in. The header comment should describe the new order of checks.

The test should run the command with QT_QPA_PLATFORM set to a platform that does not exist. Under that setting, the refusal can only appear if it happens before Qt starts. It should cover four targets: a missing folder, a FIFO, a directory, and the project file itself. For each one it checks exit code 1, empty stdout and the expected Russian message on stderr, and after all four it checks a folder listing that is unchanged.